The measured samples (time, temperature, setpoints, working output) now live in the chart object. The supervisor, the stability judging, exports, tests and benchmarks all reach into the chart's vectors to count or read samples. The data should be owned apart from the display, so the run's samples can be counted, read, added and cleared without going through the chart.

Today, in this file, RateOfChange counts points through c.RtDoubleVectorTime.Count() on the chart. JudgeLamps passes the chart's time vector to OldestObserved, together with RunFirstSample and the regression's calculation start. The supervisor is becoming the owner of the measurements: it builds the chart from the graph and the measurements, adds samples there, sets RunFirstSample from fMeasurements.Count(), and puts the measurements into TTickContext as tick.Data next to tick.Chart. So both reads here should come from tick.Data. The regression object and its calculation start stay on the chart for now; only the sample series moves.

The chart probably still shows the same vectors, so reading them from the chart would likely still work. But RunFirstSample is an index into the measurements, and the count and the time vector that OldestObserved searches must be the same series. Mixing the two owners would make that tie fragile. The points >= 4 threshold stays as it is. Tests elsewhere switch to Measurements(). A test here should pin down that the slope lamp judges against the measurements' oldest time inside the window, counted from RunFirstSample.